When a second machine launches with an older favourites file and the user changes a list before the launch's cloud fetch has come back, that machine saves its stale list to the cloud record. This overwrites the newer lists another machine saved. The takeover that follows then also throws away the change just made here. Nothing from the fetch should be lost: the record's lists should be taken over first, and any changes the user made while the fetch was out should be applied on top of them. The merged result should then be saved to the file and the cloud, and seen on both machines.

Today `_prepare` reads both lists from their files and calls `ckFetch`, which hands the `RadioBrowser` to the cloud mirror's `fetch`. Every list change (`addFavoriteStation`, `removeFavoriteStation`, `moveFavoriteStation`, `addRecentStation`) builds a new list, assigns it, and queues `saveList`. The save task runs `writeLocked` on a worker thread, and that writes the file and calls `ckSave` with the bytes. On the cloud side, `ckSave` puts the field into `pending_` and starts a save at once. So a star pressed during a slow fetch uploads this machine's old list plus the new station, replacing the record. When the fetch returns, `takeOver` calls `setFavoriteStations` with the record's list, and the local change disappears. A due daily refresh probably makes more list writes in the same window, so the race is not only a user action.

Holding cloud saves back during the fetch only fixes half of this. The held save of the pre-fetch list would undo the takeover, and the takeover would still drop the user's change. Merging lists by union would bring back stations the user deliberately removed, and it cannot express a move. So I record each change as a function from a list to an optional new list, in `editList`, which every mutator goes through. While `cloudFetchPending_` is set, each edit that actually changed the list is also kept. `takeOverFromCloud` replays the kept edits on top of the record's list and assigns the result. If any edit still changes something, it saves and returns true. `cloudFetchFinished` clears the flag and the kept edits and emits `cloudFetchEnded`.

Saves also need care, because a save queued before the takeover can run after it. I pair each list with a revision counter (`KeptList`), bumped on every assignment. The save task reads list and revision together under `listsMutex_`, writes the file, and hands the bytes to the main thread with a queued call. That call reaches `ckSave` only if the revision is unchanged; a later assignment either has its own save or came from the record itself. `writeLocked` therefore stops calling `ckSave` and returns the bytes. `writeStations` keeps its cloud save when given a key, and it still uploads even when the file write fails.

Since the hand-over now arrives on the main thread, `CloudSync::save` calls `ckSave` directly when it is already on its own thread. `CloudSync::ckSave` does not start a save while `fetching_`. `takeOver` removes the pending entry for its field before calling `takeOverFromCloud`, and it skips its own file rewrite when that call reports local changes. After the fetch it calls `cloudFetchFinished` and starts any held saves. `waitForSaves` must also flush the posted meta-calls when it runs on the object's thread, or the hand-overs never run before the caller moves on.

There are edge cases to handle. `moveFavoriteStation` beeps at the ends against the current list, and the replayed edit quietly does nothing if the station is missing or already at an end in the record's list. An add that finds the station already in the record also does nothing, so replays are idempotent in effect. If the fetch fails or finds the record stale, `cloudFetchFinished` still runs, so the edits are dropped and the held saves go out.

The test should reproduce the race. Machine A saves favourite "x". Machine B has "z" in its file, a slow proxy in front of the server, and a due refresh, and it stars "y" before the fetch returns. After fetch and refresh settle, B's list and file should both read "y", "x", and a relaunched A should see "y", "x" as well.